The sound file reader links FFmpeg's demuxers and decoders into itself. So every file it opens, even plain WAV or FLAC that the sound library reads alone, pays the cost of loading FFmpeg's many libraries. Those libraries should be loaded only for files that actually need FFmpeg: an unknown type, or Ogg holding Opus. The output, limits and parent process must stay as they are, and the installed layout must still work.

Today, when sox_open_read refuses a file, main checks whether the type is unknown, "ogg" or "oga". If it is, main calls FfmpegRead in-process, and it reports Refused with the library's message only when FfmpegRead returns false. Because FfmpegRead lives in the same binary, the dynamic loader pulls in all of FFmpeg's libraries at every start. I want to split FFmpeg into its own program, brimvale-reader-ffmpeg, installed beside this one. Rather than spawning a child and piping its output back, I execv it from here. It then takes over this process, so the output descriptor, the address-space bound set earlier and the parent all carry over unchanged. For the other program to send the same Refused message itself, I pass along the mode (argv[1]), the file, and the refusal text.

I find the sibling through /proc/self/exe, trimming at the last slash. If readlink fails or execv returns, control falls through to the Refused text, just as when the type was not an "other" type. The new program needs its own main. That main checks argc, calls FfmpegRead, and on failure sends Text(Refused, argv[3]). The FfmpegRead declaration comes out of the shared header. The install test should check that both brimvale-reader and brimvale-reader-ffmpeg are in libexec/brimvale and are executable.